Tabbing into an editable list does not select its text the way tabbing into a text box does. Windows' list selects everything only the first time it gets the focus. When the user tabs away and back, the caret just sits in the text, so typing adds to the old value instead of replacing it. Tab, and Shift+Tab, into an editable list should select all of its text every time, as for a text box.

The win32 event test should also check only what is specific to Windows, now that the shared behaviour is tested elsewhere.

The cause is in the native combo box. When the dialog manager moves focus with Tab, it selects the whole text of a plain edit control. An editable list's edit child gets that treatment only on its first focus. After that, the old caret position comes back. Our message router already calls IsDialogMessageW in MessageRouter::PreTranslate, so the Tab has been handled by the time control returns there. At that point GetFocus() is the edit child inside the list. That is the natural place to finish the job: if the key was a VK_TAB keydown, take the focused window's parent, look it up with controls_.FindById on its dialog ID, and send EM_SETSEL 0, -1 to the field.

I prefer this to reacting to the list's own focus notifications. A focus event also fires when the user clicks into the field. A click should place the caret where the user clicked, not select everything. Tying the fix to the Tab key itself matches what a text box does. Shift+Tab arrives as the same VK_TAB keydown, so it is covered without extra work.

The lookup needs guards. When focus lands on an ordinary control, its parent is the form window. Looking that up by ID could return nothing, or by chance a control with a matching ID. So I also require that the found control's window is exactly that parent, and that its design kind is ControlKind::kEditableList. A drop-down list without an edit field has no child to select into, so it never matches. Without the window check, an ID collision would send EM_SETSEL to the wrong window.

On the test side, the win32 event test currently mixes several things. It covers typing into the list's field, a keyboard move on the closed list, presenter sets not being echoed back, a button click, and a second form's text field. The comment I am writing says those now belong in tests/contract. I still need to confirm the contract suite really covers each of them before I drop them here.

That leaves behaviour only the win32 layer can show. First, moving through the dropped list reports nothing, and Return reports one pick. Second, the two notifications arriving in either order, CBN_SELENDOK and CBN_SELCHANGE, count as one pick, and choosing the same item again counts as a fresh pick. The test is renamed to APickFromTheDroppedListIsReportedOnce. Because no closed-list move happens first any more, nothing is selected when the list drops. So it takes two VK_DOWN presses to reach EGLL_GND before Return. The GetComboBoxInfo lookup of the edit child is no longer needed. For the Tab behaviour itself, a test should tab into an editable list, tab away, and tab back, then check that the whole text is selected the second time too. It probably belongs beside the test about what Tab shows in long fields, but that still needs a look.